The library's "open PDF in browser" and "start exam" actions open links through their own helper, not the shared browser-notice path that other links use. These actions should behave like every other link. If no browser takes the link, the student sees the same failure message. A double-click opens the link only once.

Right now `openPdfInBrowser` and `openExamInBrowser` call `WebLink::open`. They pass the Drive preview address or the exam's `formUrl`, together with a short Arabic purpose phrase. The profile's policy links do the same thing. Meanwhile the browser notice is moving out of platform into viewmodels, and it is becoming the one place that hands a link to the opener and reports a failure. The new tests expect a repeated press of the same link within the double-click window to open it only once. Two separate entry points would probably drift apart on that behaviour and on the failure wording, so I am routing both library actions through the notice's link-opening call. I keep the same purpose phrases, and I swap the include from `platform/WebLink.h` to `viewmodels/BrowserNotice.h`.

The profile view model needs the same switch. After that, any remaining user of `WebLink` still needs a look before it can go. Tests should check three things for the PDF and exam rows. A failed open shows the notice text built from the phrase. A double-click opens the address once. A click after the window opens it again. The Drive link should still be converted to its preview form.